The helper names in the bulk-action renaming code read inconsistently. `StartNumberOf` and `PrefixOf` use an "Of" suffix, and `RenameTreeByName` speaks of a tree while its neighbours speak of folders. Callers in the dialog, the options comments and the tests have to remember several naming styles. I want a uniform, verb-first naming across these helpers, with no change in behaviour, so the code reads and searches consistently.

Today `StartNumberOf` trims its text and returns the parsed value when it parses and is at least zero, otherwise 1. `PrefixOf` trims its text and falls back to "img" when the result is empty. `NamePrefix` calls `PrefixOf` for every format except DatePerDay. `RenameTreeByName` walks a folder (using `options.subdirs`) and renames by name. None of this is wrong. The names just mix an "Of" noun style with verb-led names elsewhere. I am renaming them to `GetStartNumber`, `GetPrefix` and `RenameByName`. In the pass runner I am also renaming `WalkTree` to `ProcessFolder`, and `ShiftExifDates` to `ShiftExifDate` in the date helpers. Alongside that, a small `SetExifDateFromFile` wrapper goes in for code 3 so callers no longer pass `file.path` and `file.fileDate` by hand.

These are pure renames, so the bodies stay as they are. Every reference has to follow: the header declarations, the dialog's `Options()` call, the `TOptions` comment naming the start-number helper, `RunRenameByName`'s loop, and the test expectations. A global search for each old name should come up empty afterwards. The existing tests for " 25 " giving 25, "x" and "-3" giving 1, and blank prefix giving "img" already pin the behaviour under the new names.